Starting the app spends time building every menu's items before the main window's first frame, even though that frame shows only the menu titles. The work should move after the first frame so the window appears sooner. Keys and clicks made right after the window appears, such as opening a menu or pressing a shortcut, must still work at once.

Right now AfterFirstFrame runs its deferred tasks, such as linking the host and setting the windows' icon, each once on an idle turn of its own, in order, after the window paints its first frame. MenuBar builds the whole menu tree in its constructor, so filling the items lands in the cost before that frame. I split MenuBar so it builds only the six titles up front and fills the menus later, either as an AfterFirstFrame task or when a menu first opens (LateMenuItems). The actions and accelerators stay in the constructor, so keys work from the start.

Two things in AfterFirstFrame need to change. First, "painted" should mean the frame has actually been sent to the display, not only laid out, so I keep the window's Gdk::Display to wait on that. Second, every task runs at PRIORITY_DEFAULT_IDLE, below input. A click on a menu title right after the frame might then be handled before the items exist. So each task gets a priority field, defaulting to the idle priority, and the menu task can ask for a turn ahead of input. A test should check that tasks keep their order, that a higher-priority task runs before pending idle work, that the deadline still runs tasks for a window that never paints, and that opening a menu before the task runs builds the items only once.